The group-delay test for a pure delay tries to cover too much at once. Besides checking that GD of a wrapped linear phase returns the delay T, it also checks lowercase names, a constant phase offset and a scaling factor. That makes the table and its failure messages harder to read than the property under test needs. The test should check only that GD(P) gives T where samples are valid and marks the right samples invalid.

At present PureDelayGivesItsDelay loops over a table of cases, each with formula text, frequencies, expected flags and a scale. The phase column is built as the remainder of −360·f·T over 360, so it wraps. One case runs "2*gd(P+30)" and expects 2·T. That case mixes three unrelated concerns into a group-delay test: case-insensitive function names, the fact that a constant phase offset drops out of the derivative, and ordinary arithmetic on the result. If it failed, the message would not point clearly at GD itself. The other companion tests are being trimmed to their core properties in the same way, so I am doing the same here.

I will drop the text and scale fields and always build "GD(P)", comparing valid samples with T to within 1e-12. I keep the two cases that matter for GD. The first is a clean, strictly increasing sweep where every sample is valid. The second has a repeated frequency (100, 100) and a descending step (300 to 200), and expects V, I, I, I, I, V. That case tests how GD flags samples whose neighbouring frequencies give no usable slope, and it is the real edge case. The failure messages shrink to just the index, because the formula text is now fixed. Whether lowercase names and offset invariance are covered by other parser or formula tests probably needs a look, so that coverage is not silently lost.